Several source and test files, including the abnormality-section tests, drift from the project's formatting style. Some lines run past the column limit, and some brace lists pack several entries onto one line. This makes diffs noisy and hard to review, and files need hand-formatting after every edit. The code should match the formatter's output with no change in behaviour.

In the abnormality-section test, the one-line `criterion` helper runs past the column limit. The expected-lines vector in AllTensHaveNoLowScoreAndTheFixedHundredLine also packs three or four entries per line, with the "" separators mixed in. The same kind of drift shows up in the reliability tests, the batch CSV tests and the abnormality computation. The likely cause is hand edits that never went through the formatter. I am fixing it by applying the formatter's style instead of rewrapping lines by eye. That way a later formatter run makes no further changes.

In this file, that means putting the `criterion` body on its own lines and giving each expected-vector entry its own line. The strings and their order stay exactly the same, and the "" separators stay where they are, so the test compares the same ReportLines as before. Nothing here changes behaviour, so no new test is needed. The existing tests should simply keep passing, which shows the reflow left every expected string intact.